The GUI benchmark still includes headers by their old flat paths, such as "app/main_window.h" and "lists/card_lists.h", and the old "app/fake_dialogs_ui.h". The sources are being split into core and gui areas, so these paths no longer match. The benchmark must build again against the new layout, with no change to what it times.

Today the benchmark pulls in the main window, the card window, the list window, the list commands, card_lists and the scripted fake dialogs. It does this through paths like "app/…", "cards/…" and "lists/…". The project is splitting into non-GUI code under core/ and widget code under gui/. Some headers are also being renamed: list_commands_ui.h becomes gui/lists/list_commands.h, and the fake dialogs become a test helper reached as "fake_dialogs.h". Until the benchmark follows, it no longer compiles.

The whole fix is a path update. Anything GUI goes under gui/, and card_lists goes under core/lists/, which matches the new card_lists source. I am not adding compatibility forwarding headers, because they would keep the old flat layout alive. The fake dialogs now come from wherever the tests keep them, so the benchmark's build target probably needs that folder on its include path and the FakeDialogs source linked in. That still needs checking in the build files. The test for this is simple: the benchmark builds and runs against a bench folder exactly as before.